The sample floor-index kernels compute each code's floor-divided bin index, but they do not report which bins were hit. Callers that need occupancy probably have to make a second pass over the indices. The kernels should also record which bins occur, relative to a caller-given lowest index. The portable and AVX2 tiers must agree exactly.

Right now `floor_indices` and `floor_indices_avx2` take the codes, `start` and `inverse` and rewrite each code in place as its floor index. The test checks this against a reference that does explicit floor division, over every tail length, and checks that the two tiers match. Nothing records which indices came up, so occupancy has to be rebuilt in a separate loop. I will add two inputs to both kernels: a base index `first` and a byte buffer. For every element the kernel marks the buffer at position index minus `first`. Doing this inside the kernel's own loop avoids re-reading the index vector.

The subtraction has to stay non-negative, so `first` must not exceed the smallest index the caller can produce. The buffer must be large enough to hold the largest offset. The kernel probably should not check bounds, because that would add a branch in the hot loop. In the test I use `first` = -1001 with 4096-byte buffers. The AVX2 tail must mark the leftover elements too, and the scalar tail probably handles that. Any other caller of these kernels also needs to pass the new arguments, and that still needs a look. The test should require that the AVX2 buffer equals the portable buffer. It should also require that the portable buffer equals a reference buffer built from the floor indices computed in the test.